Windows built on this layer ignore WM_SETICON, so a program that sets its window icon at runtime never gets it back from WM_GETICON. The shown frame also picks up a new icon only on the first pass or when the title changes. Setting an icon should store it, return the icon it replaces, be readable through WM_GETICON (with the usual small-icon fallback), and show up on the window's frame.

DefWindowProcA handles WM_SETTEXT and WM_GETTEXT against the WindowRecord, but nothing answers WM_SETICON or WM_GETICON, and the record has nowhere to keep an icon. On the display side, SurfaceWindow::Follow calls UpdateIcon only when the title differs or iconKnown_ is still false. So even once the window stores an icon, a later WM_SETICON would not reach the frame. I'll give WindowRecord a big and a small icon slot that it does not own, since the caller keeps the HICON. WM_SETICON swaps the slot under TreeLock and returns the previous value. A `which` above ICON_BIG is ignored and answers 0. After the lock is released, the display is told through WindowChanged. WM_GETICON gives ICON_SMALL2 the small icon, or the big one when no small icon is set.

I could add a separate "icon changed" flag, but the existing iconKnown_ shortcut is what blocks updates. It is simpler to drop it and call UpdateIcon on every Follow, which costs one WM_GETICON when nothing changed. The test should pin down several things: a fresh window answers 0, and setting big returns 0 while ICON_SMALL stays 0. ICON_SMALL2 falls back to big and then prefers small once one is set. Clearing the big icon returns the old one and leaves ICON_BIG at 0.